Importing a CSV into a Currency column reads the amount as a floating-point number, so large amounts can lose their last digits. Currency text should be read exactly, to four decimals, up to the type's limits. Anything outside that range should be refused with a clear message rather than silently altered.

Today `ImportField` lets `jet::kCurrency` fall through to the `jet::kSingle` and `jet::kDouble` cases. The field text therefore goes through `ParseReal` as a double, and is probably scaled to ten-thousandths only afterwards. Past about 2^53 ten-thousandths a double can no longer tell neighbouring amounts apart, so an amount near the 64-bit limit arrives changed. Export already prints exactly, through the local `CurrencyText`. The connection code also needs exact Currency text, because its `FieldText` still divides by 10000 as a double. So I am moving `CurrencyText` into a shared currency header, next to a `ParseCurrency` that returns an optional `int64_t`. Import gets its own case that calls `NotA` when parsing fails. Single and Double keep using `ParseReal`.

The edge cases are the exact limits, 922337203685477.5807 and -922337203685477.5808, and values one ten-thousandth past them, which must be refused. A test should create a Currency table and import those cases. It should then check that `FieldText` gives them back digit for digit and that the CSV export shows four decimals.